Today, writing programs to the instrument is blind. The transmission hands each dump to the output at the cable's pace and counts it as written, but the instrument acknowledges nothing. A dump it ignored, or one cut off halfway on the cable, still shows as a success. "Retry failed" also refuses transmissions entirely.

When the instrument's answers can be heard, I want every slot written to be asked back afterwards and compared with what was sent. Any slot that differs or never answers should be reported as failed, not counted as written. Retrying should then send only those slots again, from the same source.

Right now `start` takes kind, group, source and time, and a transmission runs entirely in `serviceTransfer`. Each turn it sends one dump built from the mirror, via `storedProgram` of the one-group source or the slot's own group. It bumps `arrived` and `settled`, and `advance` calls `finish` once `next` passes the last slot. Nothing comes back, so `result.failed` is always empty for a transmission. `retryFailed` also refuses them outright through `isTransmission (result.kind)`. The only existing readback is the single-slot write check, tracked with `check.state` and `check.slot`.

I want verification to be a second phase of the same transfer, not a separate operation the caller has to chain. `start` gains a `verify` argument, defaulting to false so existing callers keep their behaviour, and stores it as `verifyAfterSending`. When `advance` runs off the end of a transmission with verification on and not yet verifying, it calls a new `beginVerifying` instead of `finish`. That sets `verifying` and `receiving`, resets `next`, `settled` and `silentSlots`, and requests slot 0. The last dump is still on the cable and the request queues behind it, so the deadline must count from `std::max (nowMs, wireFreeAt)` plus `answerTimeout`, not from now. Otherwise the first slot would time out spuriously. Reusing the receive machinery means timeouts, retries and the silent-slot logic come for free. A slot that never answers ends up in `failed` the same way a receive's would, which is what the header comment promises.

The tricky part is `dumpArrived`. During verification the answer must be compared, never stored: the mirror holds what was sent, and a retry needs it intact. So when verifying and the dump is for `slots[next]`, I compare the record with `storedProgram (sourceOf (slot), ...)`. If it differs I push the slot onto `failed`, then settle it, post, advance and return true. I pull the source choice out into `sourceOf` so sending and checking agree. Late or repeated answers to a check are a real hazard: a second copy of slot 0 arriving while slot 3 is awaited would otherwise go through the "due" path and overwrite the mirror. So `request` now records, per slot, whether the request was a check (`answerIsCheck`), covering both verification and a pending write check. A due answer flagged that way is swallowed with true. The normal store path now runs only when fetching, meaning receiving and not verifying, or when an answer is due. The "answer awaited moves on" branch uses `fetching` as well.

`beginLocked` and `finish` must clear `verifying`, so a retry or cancel never inherits it. `retryFailed` drops the transmission exclusion. It re-sends the failed slots under the same kind, and `sourceGroup` and `verifyAfterSending` persist, so the retry is checked again.

The time estimate changes too. While verifying, the remaining time is left times `dumpWireMs`. While sending with verification on, it adds a full pass of `total` times `dumpWireMs` for the readback.

A test should send a one-group transmission with verify on and wait for all 40 dumps. It should then check that the only request is slot 0 and that the status reports verifying. Next, have one slot answer with a different program, let another stay silent, and inject a late duplicate for slot 0, expecting true. The failed list should be exactly those two, `arrived` stays 40, nothing is stored, and `stopped` is false. A retry should then send only those two, from the original source, and end with no failures. The engine-level test probably needs updating, since the wire now carries the 40 requests after the 40 dumps.